Exporting a label at very high resolution is still accepted when it produces tens of megapixels, and filling, PNG-encoding and base64-encoding such an image occupies the gateway's queue for seconds. Such exports should be refused with the clipboard left untouched, while label-printer resolutions keep working.

Right now CLabelFormat caps an export at MAX_PIXELS = 100e6. The engine test shows that 0, -300, 100000 and 2147483647 dpi fail and leave the clipboard alone. At 2500 dpi the test label is about 48 megapixels, which is under that cap, so it goes through. By my estimate that costs about 2.2 s of filling, PNG and base64 work on the gateway's queue. A limit of 24e6 pixels keeps the worst case to about a second. That still leaves plenty of room: a 100 x 150 mm label at 600 dpi, the finest a label printer uses, is only 8 megapixels. I keep the limit in pixels rather than capping dpi directly, because cost follows image area, and area depends on the label's size as well as its resolution.

The test should add 2500 dpi to the values that must be refused and must leave the 3x3 marker on the clipboard. It should also pin the other side of the limit: an export at 1200 dpi must still succeed, so the limit can't quietly end up tighter than real use needs.